A freshly created service that has never run reports a stopped state with Win32 exit code 0. On Windows, such a service reports 1077 (never started). Callers and the command-line status output should see the same value here as on Windows, so behaviour matches across platforms.

Right now Service::Create takes the entry lock, writes an initial status file with SetStopped(status, 0), and then writes the config fields. The zero comes out as the Win32 exit code of a service that has never run. Windows reports 1077 in this case, so our emulated service manager disagrees with the real one. The command-line "status" output also prints "Win32 Error Code = 0x00000000" where Windows would print 0x00000435.

I'll add a named constant next to the other service error codes, kErrServiceNeverStarted = 1077, and pass it to SetStopped when the service is created. I'll add a short comment explaining why. The initial status should only ever come from this creation path. A service that later stops normally keeps whatever code its own stop path records, and I'm not changing that path. The header comment that lists the error codes should gain 1077. The command-line test's expected status text becomes 0x00000435 right after install. Any other test that checks the exit code right after creation probably needs a look too.